File > Exit has to end a running transfer promptly, whatever phase it is in. That means the worker is joined, the port is closed and the window is gone within a second. Today exit during a transfer is checked in only one situation: a download waiting on an unanswered frame. Nothing pins down exit while the program waits for the receiver, while frames are going out, or while a message box that the worker waits on is open. A user closing the program at any of those moments must not be left waiting on a hung transfer.

The stopped-transfer test checks three ways of stopping: a lost line, Esc (Cancel Transfer) and "exit". The exit row is a poor fit there. It takes its own branch, triggers the action named id57665, checks that the frame is hidden, no transfer runs and exactly one message was recorded, and then returns early. It never reaches the CPU-time check or the later proof that the port is free for a preset copy. It also covers only one phase of one kind of transfer. I want to take exit out of that test and give it its own data-driven test. The old test then keeps just lost and Esc, and its comment no longer mentions the program's end.

The new test covers three phases. The first waits for the receiver; I run the emulator with "--silent-syncs 1000" and wait for the status "Transmitting .... ". The second is mid-send; I use "--silent 3" and wait for "Trnasmited Count 2". That misspelling is the engine's real status text for a code transfer, so I match it exactly. The third has the outcome's message box on screen, using "--terminate 1". My reading of those emulator flags is probably right: stay quiet on syncs, go quiet after a few frames, drop out early. I will check them against the emulator before relying on them. In the first two rows I wait for the status and then about 300 ms more, so the transfer is settled into that phase before I trigger exit.

I want to measure the exit itself, not some later state. So I time the trigger of the exit action with a QElapsedTimer around the call and require under 1000 ms. This follows from the requirement: the worker must be joined and the port closed inside the close path, not left to finish on its own. A QTRY on exitMs being non-negative covers the asynchronous message-box row. Afterwards the frame must be hidden and the engine must report no running transfer.

The message-box row is the hardest case. The worker is waiting on a box, and that box runs its own nested modal loop. Exit has to work from inside that loop. For the box to be a real QMessageBox rather than a recorded message, the test installs the GUI message box handler, which needs guimessagebox.h and QMessageBox. A QTimer then polls every 20 ms for an active modal QMessageBox. When it finds one, it stops polling, triggers exit and rejects the box so the nested loop unwinds. Because exit runs before reject, the timing shows that the engine does not wait for the box to be answered before shutting down. The dropped check of the recorded message count does not fit this row, since the message goes to a real box.

I am leaving out the rest of the old test's checks. Once the program has exited there is nothing left to drive, so "port free again" cannot be shown by another copy. The time limit and the stopped engine are the evidence instead. Main now closes the main frame on SIGINT and SIGTERM in the same way. That path probably deserves a similar check later, but this test stays with the menu action.

Edge cases to watch: the emulator can reach a phase faster than the wait notices, so the 10-second timeouts stay generous. If the box appears before the timer starts, the polling still catches it, because polling begins before button 1002 is clicked. A slow machine could push exitMs up, so the QVERIFY2 message prints the measured milliseconds to make a failure readable.